Callers that derive values from the user's registry file (HKEY_CURRENT_USER) cannot tell cheaply whether its content has changed since they last read it. So they must rebuild those values on every read. They need a way to check whether the content is unchanged, so they can keep cached results.

StoreFile::Current checks the file (once per scope when a scope is given), publishes a fresh Snapshot when needed, and returns a reference to its tree. Snapshots are never changed once published, so each one can carry a process-wide identity. I give Snapshot a constructor that draws the next value from a static atomic counter. Equal serials then mean the same snapshot and so the same content. Comparing paths or stamps would not do, because a stamp describes the file on disk, not what this thread's cache holds. Comparing tree addresses could mislead once a snapshot is freed and its memory reused. Because the counter is pre-incremented from zero, no snapshot gets 0.

StoreFile::Serial calls Current(scope) first, so the file is checked just as a read would check it. Then it reads the serial of t_cache[m_slot].snapshot. When t_transaction[m_slot].locked is set, it returns 0 instead, because inside a locked transaction the content changes with every change. RegistryUserContentSerial exposes this using the current t_scope. Tests should pin down three things: equal serials across reads with no change, a new serial after the file changes, and 0 inside a transaction that holds the lock.